When the plugin is put into read-only mode, the full-screen overlay that disables the editor should be an invisible, clickable layer on top of the UI. It should block interaction without drawing anything visible over the editor, and it should be set up consistently each time read-only mode is applied.

Today m_btnScreenDisablePlugin is a plain TaOglChildComponent. In setPlugInReadOnly the editor stretches it to getLocalBounds, moves it to the front of the canvas, and points it at the editor. It works as a front-most cover, but a generic child component has no button behaviour to catch clicks. It also has no way to say how it paints. I want it to act as a real button while staying invisible, so I am changing the member to a TaJuceButton. TaJuceButton is already part of the framework controls, so I don't need a separate overlay class.

The header needs to include TaJuceButton. Both in the constructor and inside changeComponentTree in setPlugInReadOnly, I set the button colour to transparentBlack for eImageAll. That keeps it transparent in every image state, and re-applying it on each read-only switch keeps it consistent. It is worth checking that setEditor and moveToFrontOfCanvas still accept a TaJuceButton. A test should confirm that the overlay covers the editor bounds, swallows input while visible, and renders nothing.